The frame timing used while playing lives in two places: the document code works out which frame shows, and the player's clock separately works out when that frame changes and where a frame begins. Both use their own 10 ms minimum, so they can drift apart. The document code should answer all of these questions from one shared rule.

Today framePosition takes a minDelay argument that defaults to 10. The player passes animclock::kMinDelay, and animclock keeps its own frameStart and nextFrameChange. Each of these redoes the sum of delays with the floor applied. I will turn the floor into a single document constant and drop the argument. framePosition then reports changesAt: the absolute moment the shown frame ends, counted from the start of the current round rather than from a remainder. frameStart moves beside it and uses the same playDelay helper. The player's calls change to match. nextFrameChange can probably be built on changesAt, but that still needs a look.

The test should pin down several cases in a looping table: the first frame ends at 100, a moment of 120 gives 150, and a moment in the fourth round gives an absolute 640 rather than a value relative to its round. frameStart(2) should be 150. An index past the last frame should give 0. An empty table still gives frame 0.